The audit only tells us which sets survived and how many were dropped. It says nothing about why a set went. A user whose game vanished can't tell a missing ROM from a bad checksum, or a set MAME never mentioned from one it called bad. MAME's report already holds this. It prints a verdict line per set and detail lines naming each faulty file and its fault. The audit should give every game in the database a verdict: good, best available, bad or not found. Bad sets should also list the files MAME named and what was wrong with each, so the front end can keep and show them.

Today `auditGames` walks the report and keeps only lines that `isGoodVerdict` accepts. For each one it takes the set name from column `kNameColumn` up to the next blank and pushes it into `goodNames`. Every other line is skipped with `continue`. The result carries the surviving `games` plus `kept` and `removed`. So the only trace of a failing set is that it is missing. The "is bad" lines and the "NAME : FILE ... NOT FOUND" detail lines are thrown away, even though they say exactly why a game disappeared.

I want a reading of the report that runs beside the classic one, in the same loop. It should yield one finding per game of the master table, in master order. I'll keep it in a small local class rather than threading more state through `auditGames`. Good lines are already parsed and validated by the existing loop, including the blank-missing fault and the `kMaxGames` limit, so I'll feed the reader the name the loop already extracted. All other lines go to a second entry point. I'll pull the name extraction into a helper so both paths cut the name the same way. I won't write a separate pass over the report. It would duplicate the parsing and could disagree with the classic reading about which sets are good.

The rules need care. A good line gives Good if it contains "is good" and BestAvailable otherwise. A line starting "romset " and containing " is bad" gives Bad. The header comment promises that a set which survives is Good or BestAvailable whatever else the report says. So a good verdict overwrites an earlier Bad, and a later Bad never overwrites anything. A game with no verdict line at all defaults to NotFound through `QHash::value`. Detail lines are matched by a regex: first token, colon, file token, then one of the three MAME phrases. Each match turns into "file: not found", "file: wrong checksum" or "file: wrong length". The plain `": "` check up front skips most lines before the regex runs. Problems are attached only when the final verdict is Bad. A best-available set with detail lines shows no problems.

There are edge cases. A bad line may have no blank after column 8. Then `indexOf` returns -1, and `mid` with a negative length gives the rest of the line. That is harmless for a lookup, but I should probably check it doesn't misname a set. Detail lines are collected for any name. They are only read back for games in the table, so stray names cost a little memory and nothing else. The three phrases are used by both MAME generations, per the header note, so one pattern covers both.

Elsewhere, the header gains `SetVerdict`, `SetFinding` and a `findings` member on `AuditResult`. `AuditJob` has to expose the findings. The front end can then store them as verdict rows beside the machine list after a successful audit. It is also getting an audit report file name in the same stretch of work. Both of those still need a look on their side.

Tests should pin down several cases. Good and best-available lines map correctly. A bad set carries its named files with the right wording for each of the three faults. A set with no line is NotFound. A set reported both bad and good ends up good, in either order. Findings come out in master order, one per game, including games not in the report. The existing outcomes — kept, removed, failures on a malformed good line — must stay unchanged.